The electronic tax invoice form lists invoices with tick boxes, but it gives the user no way to act on the ticked rows. They cannot issue them straight to the tax office, and they cannot put them up as pre-issued for the buyer to approve. The wanted outcome is that both actions work on every ticked invoice and that each row shows how it went. Attaching a file should be possible, and so should resending the invoice mail to a single address. When the service refuses, its error code and text should be shown.

At present `cmdArr_Click` handles only a few button indices: 3 unloads, 4 reloads through `sp_load`, and every other index returns without doing anything. So the issue button (index 0) and the pre-issue button (index 12) do nothing. I am declaring two public entry points, `IssueSelectedNow` and `PreIssueSelected`. Both are thin wrappers over one private `RunIssue(etax::IssueKind)`, so the ticked-row walk, the new management key per invoice and the row-status reporting live in one place and are not copied twice. `IssueKind` is probably defined in `etax/InvoiceRecord.h`, which means this header needs that include. I still need to confirm the enum's values there. Index 0 breaks out of the switch so that `ShowServiceBalance` runs after a real issue. Index 12 returns before reaching it.

The edge cases are what shape the helpers. `IsChecked` reads the tick for a row. `AnyCheckedRowLate` lets me warn before issuing invoices dated past the deadline. `IsAlreadyRegistered` (state above 1000) lets me skip rows that are already registered. `ShowServiceError` turns a negative service code into the code plus the service's text. `PickAttachment` returns "" when the user cancels or the upload fails, and that empty string must mean no attachment is sent. `ResendOneMail` returns false once it has shown the refusal. Tests should check that only ticked rows are sent, that each kind of issue reaches the matching service call, and that a refusal on one row still lets the other rows go ahead.